When the console finds that the operator's session has gone, the app signs out. The detail area then says only "logged out", the same as a deliberate sign-out. Operators can't tell that their log-in expired and that they need to sign in again. The notice should say the log-in expired and point them to where they can log in.

The struct that explains why the detail area is empty has one Kind for a sign-out, loggedOut, with a factory to match. The console's logged-out handler clears a selected operated channel and always posts that notice. The account can now tell whether a sign-out came from an expired session, through sessionExpired(). What's missing is a notice kind to carry that. I'll add sessionExpired to the Kind enum and give it a static factory like the others, with no names.

An extra flag on loggedOut would be the other way to do it. A separate kind keeps the equality checks and the placeholder switch simple. Every switch over Kind now needs a case for it. The placeholder probably needs its own icon, title and hint pointing to the log-in entry, and any other switches still need a look. Tests should check two things. After an expiry found on refresh or send, the feed's detailNotice equals DetailNoticeKind::sessionExpired(). A plain log-out still shows loggedOut.